The alert window still uses Portuguese names for its preparing routine and for the text it keeps for the clipboard: Prepara, Mensagem and mensagem_. The neighbouring code is moving to English identifiers, so this mix makes the alert API harder to read. These names should be in English, with no change in behaviour.

TFAlerta::Prepara sets the buttons, the bottom line and the text for a given TTipoAlerta. It stores the text as given in mensagem_, and Mensagem() returns it. HandleKey copies that stored text to the clipboard on Ctrl+C. Other code in the project is already being renamed toward English: QtNotices gets Show/Request, and TDMScanntech gets Prepare/BuildLogRow. Keeping Portuguese names here leaves the alert API inconsistent with that work. I am renaming only these identifiers to Prepare, Message and message_. The user-facing Portuguese parameter names and TTipoAlerta stay as they are, because renaming them would widen the change for little gain.

This is purely a rename, so behaviour must not change. Ctrl+C still copies the text exactly as given, and the label still shows it. Every caller has to follow: the header, QtNotices::Show, and the screenshot test that calls Prepare. I should also look for any remaining use of Mensagem(). A test should keep pinning down that Prepare with TAPressioneESC renders as before, and ideally that Message() equals the text passed in.